The generator's script language has no way to request the shape transforms foci, gnarl, waves2 and cube. Scripts that use these commands cannot build maps with those effects. They should be accepted by name, take their numeric parameters and be applied to the map like the other transforms.

Right now the adder file's factory_table maps each command id to an arity and a lambda, and that lambda either appends a transform to the map or sets one of the map's fields. It covers the affine and colour transforms, then reflection and draw, then the map's own fields such as weight. Nothing reaches the shape transforms, so a name like "gnarl" has no id that resolves to an adder. I am adding rows for id_foci, id_gnarl, id_waves2 and id_cube, with arities 0, 5, 6 and 3. Each one forwards a.n[0..k] to append with the right tf_ type, and shape_transforms.h gets included. The command_table in the parser also needs "foci", "gnarl", "waves2" and "cube" mapped to those ids as plain commands.

I'm keeping the table-driven pattern instead of special-casing these, because the arity column already handles argument-count checking. The tf_ constructors probably take these arguments in the same order, which I still need to confirm against the header. I'm not passing an explicit f32 conversion the way reflection does, so the parameter types need a check too. A test should parse each command with the right number of numbers and confirm the map gains the expected transform. It should also confirm that a wrong argument count is rejected.